In the inspection check-settings panel, choosing an article while the database connection is gone leaves the article's fields unfilled. The fields should be filled as before, from article details already obtained, so operators can keep working through a database outage.

As I understand it, choosing an article probably looks up its details in the database every time and writes them into the panel's text boxes, including TxtBox[5], [6] and [22]. Once Database::conn() is closed, that lookup has nothing to return, so those boxes stay empty or stale. The panel already pulls article data from the database when it loads, for example through loadPalletList. I would keep what those reads return and fall back to the kept copy when a live query cannot run. Adding a retry or reconnect would not help, because the outage is exactly the situation the operator is in. Articles that were never fetched still cannot be filled offline, and the kept copy may be older than the database. When a live query does work, it should still take precedence.

For the test, I extend the existing case. After the second loadPalletList I close the connection, choose 贡缎 again, and check that the concatenation of TxtBox[6], [22] and [5] equals 简单检验全棉贡缎款Z. That checks all three fields together, and it checks them only from data that was kept before the connection was closed.